The conversion-batch test file does not follow the project's formatting conventions, and neither do several other sources. Its include lines are out of alphabetical order. Multi-line lambdas passed to `user.Work` are indented by hand in a way the formatter would not produce. A long `EXPECT_TRUE` with its streamed message is wrapped oddly, and the closing namespace comment has two spaces before it. The file should read as if the project's standard formatter had produced it, with no change in behaviour. That keeps later edits free of formatting noise and keeps automated format checks passing.

The file is a test for conversion batches. It includes cd2wavfrm2.h, mp3frm.h, Mplayer_TQ_Win32.h and wav2mp3.h, in that order. "player/shared/..." sorts after "player/recording/...", so Mplayer_TQ_Win32.h belongs after wav2mp3.h.

In ChooseConversion, the lambda passed to `user.Work("Recording Options", "", ...)` starts on the same line as the call. Its body is indented by an arbitrary amount. The formatter's style breaks after the last ordinary argument, puts the lambda on its own line aligned with the opening parenthesis, and indents the body from there. Re-indenting also pushes the `std::find(...) == Tracks.end()` condition past the column limit, so it wraps before `Tracks.end()`. The chained `.Click("Copyrighted Works", "", "I understand")` stays where it is.

Two smaller fixes follow the same style. The `EXPECT_TRUE(Exists(...))` whose message streams both status memos is currently continued with `<<` aligned under the first operand. In the formatter's form, the whole `<<` chain goes on its own continuation line. The trailing `}  // namespace` loses one space, so there is a single space before the comment. The other files changing alongside show the same patterns: sorted includes, lambdas broken out of `user.Work`, one-line functions expanded, case labels compacted, single-space trailing comments. That suggests one formatter configuration applied across the tree rather than hand edits. I could hand-tune this file instead, but the consistent target is whatever the formatter emits, so I run it and accept its output.

The edge cases are about meaning, not layout. The captures `[Mode, Tracks]` must stay by value, the loop must still count down from `Chosen.Count() - 1` to 0, and `Chosen.Delete(I)` must still run only when the track is not in `Tracks`. The streamed diagnostic text must be unchanged. Reordering includes could in principle expose a header that depends on something being included before it. That probably does not happen here, but it needs a build to confirm.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `TwoTracksBecomeMp3FilesWhileThePlayerStepsAside` and `FailedJobsLeadToTheOfferToSaveTheLog` should build and pass as before. A format check run over the file should report no differences.